Typing a word with е where the dictionary spells it with ё (for example "елка") finds nothing today, and the reverse fails too. Lookup should treat е and ё as one letter, but only when no term matches exactly as typed, so "все" and "всё" still select their own entries.

In TntEdit1Change I call lookup::lookUp with the typed text, the term list, the letter sections, an exact finder through vords->findStringExact, and an optional narrowing built from readyIndexes(false). Nothing there equates е and ё. lookUp is gaining a whole-term fallback that runs when the text contains е or ё and the exact search either fails or is skipped for a one-character text. Without a callback, that fallback walks the whole list through findWholeYoAsYe. That is slow per keystroke in the form, so when the prefix index is ready I pass a findYoAsYe lambda that calls indexes->prefix.findWhole. Otherwise it stays empty and lookUp does the linear scan.

The index narrowing and the pass-by-pass narrowing both need to fold е and ё the same way, so the timing program's comparison still agrees. That program should pass the whole-term finder too. A test should check that "елка" finds "ёлка" and that "все" and "всё" each select their own term, with and without the index.